The comment on TaskCost says each row's shares are added in week order. Because every addition is rounded half to even, the order changes the result. The shares are probably gathered in the order each row holds its actions, so the comment should say that.

The header promises that TaskCost adds a row's week shares in week order and rounds after every addition. With rounding at each step, a different order can give a different total. From what I understand of the gathering code, it probably walks each row's actions as the row stores them, and that need not be week order. I still need to confirm this in the implementation. If it holds, the documented contract is wrong, and a caller who checks totals by hand could get a different figure.

I am correcting the wording rather than re-sorting the shares by week. Re-sorting would change totals that are already relied on. The comment on shares_ also says "weeks" and needs the same correction to "actions". The rest of the contract does not change: rows are added in row order, sums are 32-bit, ids are compared as exact text, and an unlisted task costs 0. A test should give one row whose actions are not in week order, with shares whose rounding depends on order. It should pin down the total reached in action order.